The screen tests never catch text that collides with decorative art. On the finish screen, the total-line rule can run through a label. On the grid6 screen, words on the "get more levels" button can show the button's art behind them instead of sitting on a solid plate. These flaws reach players unnoticed. The tests should fail on both.

The ScreenChecks header already declares tree-only checks such as SignMarksApart, plus other per-screen checks. None of them looks at a piece of rule art against the text around it, or at whether a label's backing actually hides the art beneath it. A box-overlap test on the tree alone is not enough. A rule's rectangle can sit clear of every label box while its stroke still touches glyphs that spill past their boxes. So the check takes the whole Screen, tree and shot. It finds the rule's stroke as the rows whose pixels differ from the bare panel just left of it. Then it demands a bare row above and below the stroke inside the rule's rectangle.

Edge cases follow from that. A rule that lies on no panel is reported as a fault. A row with no visible panel beside it gets no share, either because it is off the shot or because fewer than three uncovered pixels remain.

For LabelsOnPlates, the plate must be drawn before the label and cover its whole box. Each box edge must show the plate's colour, allowing for glyphs that touch the edge.

The screens test should call RulesClearOfLabels with "McTotalLine" on finish. It should call LabelsOnPlates with "menu/McGetMoreLevelsButton" on grid6.